Several test suites for the draw and display code each carry their own copies of the same helpers: BMP writers, golden-frame comparison and per-test temporary folder setup. The font start-up test even hand-writes its own BMP header. I want one shared set of helpers, so the copies cannot drift apart and fixes land in one place.

This header for the draw tests declares WriteBmp8, WriteBmp24 and CompareGolden. The BMP writers are defined next to PaletteColour, using private Put16, Put32, Header and WriteFile helpers. The display test header declares its own CompareGolden and WriteFramePpm. The font start-up test builds an 8-bit BMP byte by byte with its own Put. The draw SetUp also makes a temp folder from the test name and getpid, the font SetUp from getpid alone, and the font test tears down the display by hand with DDEnd and by clearing the global surfaces.

I plan to move all of this into one shared header, display_files.h, and include it here and in the display test header, then drop the local declarations and definitions. That way the draw tests and display tests keep calling WriteBmp8, CompareGolden and the rest under the same names. The font test builds a 0xRRGGBB colour table and calls WriteBmp8 instead of writing its own header. A shared folder helper, MakeTestFolder, replaces the inline temp-folder code. One catch: the draw tests replaced '/' in parameterised test names, and the font test did not put the test name in its folder at all. The shared helper needs a look to confirm it keeps folder names unique and valid. CompareGolden's copies differ in their viewable output: the draw copy's comment does not name a format, while the display copy says PPM. I still need to settle which format the shared version writes. Byte-identical BMP output from the font test, and unchanged golden comparisons, are what the tests should show.